The write log can only fail or tear one write at a time. Tests therefore cannot show what happens when a board loses power partway through an operation, where every later write also fails until the next start. The archive's journaled store and the recovery of the storage file need exactly that case to be tested. The storage code also needs to cut a file back to a given size, and that cut has to be counted and faulted like any other write. Tests should be able to simulate a power cut at a chosen write, and later restore power.

Today WriteLog holds a single pending fault. injectFault sets faultAt_ to writes_ + k, nextWrite counts each write, and when the count reaches faultAt_ it hands back fault_ and clears faultAt_. After that one hit, writes succeed again. That is fine for "this write fails" but wrong for a lost power supply: a store that journals first and then writes slots and counters would wrongly carry on after the failed write. A test like the new archive one, where the card stops taking writes after the journal and the next start finishes the store, cannot be set up.

I'm adding a second kind of pending fault rather than a separate counter. cutPower sets the same faultAt_ and fault_, plus a cutsPower_ flag. When nextWrite hits that write, it sets powerOff_ from cutsPower_. From then on every write is counted but returns Fault::fail before the faultAt_ check. injectFault clears cutsPower_, so a plain fault never turns the power off. restorePower turns the power back on and drops a cut that has not struck yet. powerIsOff lets tests ask whether the cut happened. reset clears both flags. Reusing faultAt_ keeps the rule that only one fault is pending at a time.

Storage repair needs to shorten the record file. I'm adding truncateFile, which goes through nextWrite with a size of 0, so it is counted and can fail under a cut. It opens the board path write-only, calls ftruncate64, fsyncs and closes. Tests should check that writes after a cut fail until restorePower, that injectFault after a cut does not turn the power back on, and that reset turns the power back on.